The generator's main source has lines wider than the column limit the rest of the project is now formatted to, so it is out of step with the formatter. Reflow those statements so the file matches the project style, with behaviour left unchanged.

In main, two statements run past the column limit. One builds Text from RectangleFileText around GenerateRectangles, with the casts of Count and Seed. The other is the condition that checks both the fwrite result against Text.size() and the fflush return. The rest of the project is being rewrapped to one formatter setting, probably a wider limit with bin-packing, and this file should come out the same as if the formatter had been run on it. So I open the call to GenerateRectangles on the first line and put its arguments on a continuation line. I break the write check after the || so each test reads on its own line.

Nothing in the logic moves. The argument order stays the same, as do the casts, the perror message "taldevon_generate: write" and the return of 1. No test is needed beyond confirming the build and the generator's output are unchanged, and that the formatter reports this file as clean.